In the ClipSaveMetaFile chooser test, the local vector that collects the entries of the double-NUL-terminated Filter() string is called `parts`. That name says little about what it holds. It should read as the filter's description and pattern fields, so the assertion is clearer to a reader.

The test walks the string from `with.Filter()` one NUL-terminated piece at a time, stopping at the empty piece. It pushes each piece into a `std::vector<std::string>` named `parts`. It then compares the vector with four entries: a description and a pattern for EMF, then a description and a pattern for all files. The logic is right. The only problem is the name. `parts` is vague, while each entry really is a field of the filter (a description or a pattern). So I rename the vector to `fields` in its declaration, in the push inside the loop, and in the EXPECT_EQ.

I keep the loop as it is rather than reshaping it into a helper. Nothing else in the test uses it, and I want no change in behaviour. The edge cases are unchanged. An empty filter yields no fields, and the walk still relies on the double-NUL terminator. The expected vector and the InitDir checks stay as they are, so the test still pins down the exact four fields in order. No other code refers to this local, so nothing else needs to change.